The rate-rescale cap (`mc_rate_rescale_cap`) is documented as accepting any positive value. A cap below 1 currently gives undefined results when the variation factors are clamped. I want a cap under 1 to behave predictably, with every varied rate factor ending at 1/cap, and a test that pins this down.

In `nvx_network_apply_variations` each factor f, built from the uncertainty factor and delta, is limited with `std::clamp(f, 1.0 / cap, cap)` whenever cap is positive. `std::clamp` requires the lower bound not to exceed the upper one. With cap below 1, 1/cap is larger than cap, so the precondition fails and the behaviour is undefined. I could reject caps under 1 in config validation, but positive values are meant to be allowed. I could also swap the bounds so the range becomes [cap, 1/cap], but that silently changes what "cap" means. Instead I apply the upper bound first and then the lower bound as two plain comparisons. For cap of 1 or more this matches the old clamp. For cap below 1 every factor deterministically becomes 1/cap. I'll add a comment saying so. A cap of exactly 1 gives f = 1, and a cap of 0 still means no cap.

In the existing variations test, after the 30-fold cap checks, I set the cap to 0.5 and reapply through `nvx_nuclear_rates_apply_variations`, which probably reaches this code. Then I check that rows a, b and c, which are otherwise scaled up, down or differently, all equal exactly 2 times base at sampled entries. The uncapped check afterwards confirms that resetting the cap still works.